Merging two clients in the client editor does not finish the job. When one client is absorbed into another, its documents, advance payments, addresses, customer-specific article codes, keys and free fields should all end up under the kept client, and the absorbed client should disappear. The kept client's own data must win, and it should only pick up values it lacks. If the database refuses any step, for example a trigger on advance payments that forbids changing their client, the whole merge must be undone so that no document or payment is left half-moved.

Today, when the editor is in unified mode, `RegistroCliente` loads the selected clients together and saves the kept one through `guardaRenglon` and `guardaDetalles`. It has no override of `transfiereReferencias`, so nothing moves the absorbed client's rows in `doctos_ve`, `anticipos_cc`, `dirs_clientes` and the other child tables over to the kept id. Without that step, deleting the absorbed client either fails or leaves its history behind. `cargaArticulos` also appends every row even when `agrega` is set. When both clients hold the same article, or the same customer article code, the merged grid ends up with duplicates.

My plan is to override `transfiereReferencias` to collect every id in `ListaIDs` other than `ID` and hand them to the catalog `Consolidador`, using the definition's table and id field. I would rather not write one update per referencing table, because the consolidator already knows how to repoint references generically and stays correct when new tables appear. The one client-specific rule goes through `ParticularesCatalogo::asignaciones`. Rows arriving in `DIRS_CLIENTES` get `ES_DIR_PPAL` set to 'N' and a numbered consignee name built from `NombrePrincipal`, so the kept client keeps a single main address and the absorbed main address becomes an extra one. In `cargaArticulos`, when `agrega` is true, I skip any row whose `ARTICULO_ID` or `CLAVE_ART_CLI` is already in `mArtCliente`, so the first client's row wins.

Advance payments need care because `anticipos_cc_befupd_0` can reject a change of client. Only SYSDBA may alter a trigger, so I check `sesion().UsuarioActual` and, only for that user, set the trigger inactive around the consolidation and active again afterwards. This runs on the same update transaction through `GuardaDatos::query()`. I believe the switch only takes effect at commit, which means the trigger still fires during the merge. If it refuses, the error aborts the transaction and everything rolls back, which is the behaviour I want. For non-SYSDBA users the trigger simply stays as it is.

There are edge cases to cover. If both clients carry a principal key, validation must report "Solo debe haber una clave principal" until the user demotes one. A free field such as `giro` that is null on the kept client should come from the absorbed one. Fields the kept client already has, such as contacts, supplier number and payment terms, must not be overwritten. A consignee address of the absorbed client keeps its own name.

Beyond the implementation file, the header needs the `transfiereReferencias` override declared under protected, and the source needs the includes for the consolidation and session headers.

I will add two tests. The first sets up client 20001 without a `giro`, client 20002 with 'Mayoreo' and an extra consignee, merges them, and resolves the key clash by demoting C-0107. It then checks that 20002 is gone and the kept client owns all three documents. It also checks that advance 53001 carries its amount and applied flag, that the addresses have exactly one main one, that articles and keys are deduplicated, and that `giro` was filled while the other fields kept their values. The second test makes the advance trigger raise an exception when the client changes. It takes a snapshot of clients, advances, addresses, documents and keys before merging, expects `guarda` to fail with an error mentioning ANTICIPOS_CC, and expects an identical snapshot afterwards, with 20002 still present and `ID` still 20001.